The demo store forgets everything when it stops. If someone runs scripts/start.sh a second time, the client's saved token, the orders and the ownership from the first run are gone. The client then meets an unknown token and sends the user back through sign-in. The store should be able to keep its state in a file between runs, and the end-to-end demo drive should show that a second start keeps the sign-in, the installed asset and the wishlist. The store now accepts form posts only from its own pages, so the checkout drive must pay the way a real user does.

Today the DemoDrive fixture does everything in SetUp. It clears install state, forgets the sign-in, prepares the demo profile, points the three service variables at the store's origin and starts the Application. The store is a default DemoStoreProcess, so each test's store lives only for that run. The checkout drive does not use the Pay button. Its readPayAddress fetches the card page with httplib, digs the form action and the hidden secret out of the HTML, and loads that as a GET with the secret in the query string.

That shortcut no longer fits the store. The store now checks every non-reading request under the in-app root and answers with a forbidden page unless the request comes from its own page. The store's own tests also stop expecting the pay address to answer a plain visit with the secret as a query. The drive therefore has to let the card page post its own form. Clicking Pay inside the real WebKit view is the honest way to do that, and it is what a user does. I'll use a screen-click helper that looks within the browser's screen bounds for the Pay button's colour. It clicks only once a minimum number of pixels of that colour show, which keeps it from firing on a few stray pixels while the page is still painting. I'll wrap that in waitUntil with webWaitMs. After the sheet closes I'll check the store logged a POST to that order's pay path with a 303. The order id is the last part of the card page's subpath. Nothing else needs httplib here, so that include goes.

I considered an alternative: posting the form myself with an Origin header, or running script in the page. Either would pass the store's check without using the page the way a person does, and it would keep the test tied to the HTML's markup. Matching a colour ties the test to the page's look instead. I accept that, and I'll keep the colour and the pixel threshold as named constants next to the other wait values.

For the restart case, SetUp has to be split. Starting the client becomes its own step that first clears the scoped variables and then points them at the store's current origin, because the restarted store may bind another port. A restart step shuts the application down, resets it, restarts the store, asserts it is listening (printing the store's output on failure) and starts the client again. The store needs a state file for this, so each fixture builds its DemoStoreProcess with the state option pointing into a temp folder of its own. No test then shares state with another run.

The new test signs in through the wizard and gets a free effect so it installs into target7. It also adds an unowned footage asset to the wishlist through the application's WishlistManager, and keeps both ids because the objects die with the first Application. The token is kept in the test HOME since there is no session bus, so the second client should find it. Possible problems worth guarding against are a 401 anywhere in the store's output, and the welcome wizard reappearing.

After the restart the test should show several things. The store logged GET /v1/user 200, the user is signed in, and there is no welcome view. Once the catalogue loads, the plugin is found by id, is still installed into the demo host and is owned. The wishlist still contains the footage id, both in the manager and in wishlist.data in the app data folder. The store never answered 401.